When our process and the launcher append to the same log file at the same moment, one line can overwrite the other, so log lines get lost. Every write should land at the end of the file even while another process is appending, and other processes must still be able to read and write the log.

Right now the header describes datei_anhaengen as _wfsopen(pfad, "ab", _SH_DENYNO). With that, the C runtime seeks to the end and then writes as two separate steps. If the launcher appends a line between those two steps, our write lands on top of it. The remedy is to open the handle with only FILE_APPEND_DATA. Then the system itself places every WriteFile at the end of the file. I keep sharing open for reading and writing, use OPEN_ALWAYS so the file is still created if missing, and wrap the handle with _open_osfhandle and _fdopen in binary append mode. That way callers still get a std::FILE*.

Every failure step still has to return nullptr, and each step must close what it already opened: the handle if _open_osfhandle fails, the descriptor if _fdopen fails. The header comment should describe the behaviour instead of naming the old call. A test should have two writers append in turn through separate handles, then check that every line survives intact. Wine probably does not honour append-only placement the way Windows promises. A separate helper to detect Wine exists so such a test can skip itself there.